Copying a DOUBLE value into a DOUBLE field loses precision. Today it goes through single precision, so 0.1 is stored as 0.10000000149011612. The same loss shows up when an AData cell holding a DOUBLE is copied, and probably anywhere cells are moved around, such as when NiceData reorganises its entries. A DOUBLE copied into a DOUBLE should keep every bit, including negative zero, subnormals and NaN payloads. Values of other types (FLOAT, text, integers) should still convert the way they do now, so FLOAT and DOUBLE keep matching where they meet.

Today `RealFieldInfo<Self, T>::setData` always reads the source through the accessor's float and then calls `set(data, value)`. For a DOUBLE field fed from a DOUBLE source, that rounds the value to single precision. The existing test `SetDataOfDoubleToDoubleKeepsSinglePrecision` pins this behaviour by expecting 0.10000000149011612. The AData copy constructor and copy assignment apparently go through the type's setter. That explains why `operator=` has a self-assignment guard whose comment mentions the DOUBLE precision loss, and why the AData copy test expects the rounded value.

The fix I want is narrow. When the source's type equals `Self::kType`, I read it as a `T` through `source.get(&same, typeid(T))` and `store` it directly. Everything else still goes through the float path. A more general rule, such as passing every source through double, would change how FLOAT, text and integer values land in a DOUBLE field. It would also break the stated rule that both real types keep the same precision wherever they meet. Keying on the exact type keeps those conversions as they are. I use `store` rather than `set` so that no value-based normalisation or comparison can disturb the bits. That matters for NaN payloads, and -0.0 compares equal to 0.0. Whether `store` does any such normalisation is still worth checking.

Several things need updating alongside this. The class comment on `RealFieldInfo` and the comment in the `AData::operator=` self-copy guard should no longer mention the precision loss. The AData copy test should now expect the copy to be bit-identical to the source, for 0.1 and for -1e300. A NiceData test should check that 100 distinct doubles survive the buckets growing with their bits intact, because rehashing probably copies the cells.

The test in this file becomes a table. For DOUBLE from DOUBLE it covers 0.1, 123456789.123, -0.0, DBL_TRUE_MIN, and a quiet NaN with payload 0x7FF8000000000123, each compared by `bit_cast` rather than `==`, since NaN never equals itself and a lost sign on -0.0 would slip past equality. It also pins the unchanged conversions: DOUBLE from the float 0.1f, from the text "0.1", and from the integer 123456789 (which lands as 123456792.0), plus FLOAT from a DOUBLE. Every case also checks `block.guardsIntact()`, to prove that storing a full eight-byte `T` does not write past the field.